Emptying the presentation date (TarikhEraeh) on a property record raises a validation abort, so the field can't be cleared in the editor. An empty date should count as "no date" and be accepted. Records that actually need a date should still get it checked before posting.

Right now QMelkTarikhEraehValidate passes the field's string to tools().ValidateShamsiDate and throws db::Abort when that check fails. An empty string fails, so a user who clears the date gets stuck. FillNullFields works around the same problem only for its own writes. It moves the OnValidate handler aside, calls SetValue, and restores the handler on both the normal path and the exception path. That workaround helps the fill routine and does nothing for someone editing the field by hand.

I'd rather put the rule where it belongs. The validator returns early when AsString() is empty, and anything non-empty still goes through the Shamsi check. Once that's in place, FillNullFields can just call SetValue, and the fragile swap-and-restore goes away. The comment should say that records needing a date check it before post. That claim still needs a look: I have to confirm a pre-post check actually exists for those records. Tests should cover three cases: clearing the date doesn't abort, a malformed non-empty date still aborts, and FillNullFields writes values with the validator left attached.